Copying many fonts into one folder gets slower with each file. After every copy the folder's cached name index is thrown away, so the next case-insensitive lookup lists the whole folder again. A batch of installs should keep the index current instead of rebuilding it each time.

Right now CopyFile checks the source and destination and then calls host::CopyFileAtomic, skipping the flush while InBatch() holds. It tells the folder index nothing. The copy renames a file into place, which changes the folder's stamp. The index no longer matches that stamp, so the next lookup treats it as stale and lists the folder again. During a run of copies the folder changes every tick, so a listing never gets old enough to be trusted. I will take the folder's stamp before the copy, and only if the copy succeeds call NoteFileAdded with the folder, the leaf name and that earlier stamp. The folder is the text before the last '/' in the destination path.

Patching the index after the fact is only valid when it was current just before this process's own change. That is why the stamp has to be taken before the copy and compared inside NoteFileAdded. The alternative of simply refreshing the stamp would hide changes made by other programs. One edge case is a name that already exists in another letter case. In that case the index is marked racy rather than guessed at. A failed copy leaves the index untouched.

Tests should check three things. A run of copies should leave lookups answering from the index without listing the folder again. A name that clashes only in case should lead to a fresh listing. A folder that was changed from outside before the copy should still be listed again.